When saving a note fails, the editor closes anyway and whatever the user typed is gone. This happens when the database file is read-only or another copy holds the row. For an existing note, a failed text update does not stop the alarm from being written. The reason for the failure also never reaches the user in a form they can act on. A failed save should leave the editor open with the title and body untouched, and say what failed and why. Pressing OK again should then store the note. Separately, the body is saved altered: no-break spaces become plain spaces and line separators become ordinary breaks. It should be stored exactly as typed.

Today `SaveNewNote` passes `Tresc->toPlainText()` to `InsertNote`. That function catches `Firebird::Error`, hands it to `m_dm.ReportFailure` and returns -1. `SaveNewNote` does not check the result: it sets -1 as the selected note id and carries on refreshing the list as if the insert had worked. `SaveNoteChanges` is worse. It throws away the bool from `UpdateNoteText`, runs `ApplyAlarmOnSave` regardless, then refreshes and calls `accept()`. `ApplyAlarmOnSave` returns void and goes through `m_dm.WriteAlarmState`. Whatever that does with an error, the caller never learns of it, so an alarm write can fail while the dialog still closes as a success. In both paths the user's text is lost on a failure they did not cause.

The fix is to make every write in the save path report success and to stop before `accept()` on the first failure. `InsertNote` already returns -1, so `SaveNewNote` just returns early when it sees that. For `SaveNoteChanges`, `UpdateNoteText` already returns a bool, so `ApplyAlarmOnSave` needs to return one as well. Its switch becomes returns, with the no-op branches falling through to `true`. The Acknowledged-but-not-changed case, the None-with-box-off case and the default case are the no-ops.

For the alarm writes I want a small local helper. It calls the throwing `writeAlarmState`, catches the error, reports it and answers false. Using the throwing call instead of `WriteAlarmState` puts the failure in my hands rather than the data module's. I still need to confirm that `writeAlarmState` exists on the data module with the same arguments and a default for the details. Short-circuiting in `SaveNoteChanges` means a failed text update never tries the alarm, which is the order I want.

Reporting belongs in one place, `saveFailed`. It keeps the existing `ReportFailure` call for the log and then shows a `MessageBox::information` that starts with three parts: the fixed message ("Can't add new note!" or "Can't save changes in note!" or the alarm one), a blank line, and `error.message()`. The box ends with a line telling the user the note is still there, that OK tries again and Cancel discards. The header needs a forward declaration of `Firebird::Error` rather than an include.

The text fidelity issue comes from `toPlainText()`, which maps U+00A0 to a space and U+2028 to a newline. Reading `document()->toRawText()` and turning only `QChar::ParagraphSeparator` into `\n` keeps everything else as typed. `toStored` probably does the CR LF conversion afterwards. A catch is that Shift+Enter inserts U+2028 itself, and those would now survive as separators although the user meant a line break. So I filter `InsertLineSeparator` key presses on `Tresc` and insert `\n` instead, while pasted U+2028 is still kept. I'll also attach `TextEntry::keepClean` with `Sql::storableText` to both fields, so characters the store cannot hold never get typed in. That depends on the new store helper being in place.

Tests should cover a new note on a read-only file, an existing note on a read-only file, and an existing note whose row another connection holds in an open transaction. Each should see the editor still visible, exactly one recorded message that starts with the fixed text plus a blank line and carries the database's reason, both fields unchanged, and the stored row untouched. Once the cause is removed, a second OK should store the note. A round-trip test should push a byte-order mark, no-break spaces and line separators through the editor and read them back unchanged.